Changes to the learner files can still go wrong in ways a child would notice. The whole-file write claims success when its final flush failed, and it never makes sure the bytes reached the disk, so a full or failing disk can leave a short or empty list or record. A rewritten file takes the temporary file's permissions, so another user of a shared folder can lose access. When two copies of the program share one folder, one can drop a learner the other just added. A killed write leaves its temporary file behind. Every change should end whole, before or after.

Today writeBytes goes through QSaveFile, and the only test hook is setWriteFault, a function of the file name that fails a write after its bytes have gone out. The list is read through readLines and namesFromListLines, which decode every line before picking out the names. Adding or deleting a learner probably means reading the names, changing them, and writing the whole list back, with nothing stopping a second copy of the program from doing the same at the same moment.

Several separate faults come from this. In Qt 6.4, QSaveFile's commit reports success even when its last flush failed. Even a flush that works only hands the bytes to the system, so a rename can still put a short file in place of the old one. The temporary file carries its own permissions, and those replace the old file's on rename. Two writers that both read the list, each add a name and each write it back leave only one of the two names. A process killed mid-write leaves its temporary file with no one to remove it.

I will do the write myself and drop QSaveFile. I create a new file beside the target with NewOnly, named with a random tag and a suffix that is ours alone, so it gets the default permissions a plain file would. I write it, flush it, fsync it, and rename it over the target with std::filesystem::rename, because QFile::rename refuses an existing target. Then I sync the folder, and a failure there does not count against the write. The single fault hook becomes a Fault over a Step (Write, Sync, Rename) and a file name, so a test can fail each system call on its own. The cleanup step in this test file moves to setFault.

Against the lost update I add a folder lock, and adding and deleting run in full under it. The list is now kept as ListEntry values that hold the raw bytes of each line. A line that does not decode is written back exactly as it was, and entriesFromBytes and bytesFromEntries give back the same bytes for a well-formed list. A lock must never block every later change. One that names a process on this machine that has ended can be taken over at once, and one left empty (its maker killed before writing its name) can be taken over once it is older than kEmptyStaleMs. Clearing stray temporaries only makes sense under the lock. It removes plain files in the current folder whose names end in a dot, six characters and our suffix, and it leaves alone subfolders, folders that happen to match, near-miss names, and records that have no list line, which may be another copy's learner on its way in. A start probably should not wait on the lock, so it may have to leave this cleanup to a later start.

The edge cases the tests need to cover are: a new file as well as an existing one; the list file as well as a Japanese-named record; every step failing; a shared-folder permission set surviving a rewrite; and a list longer than 4096 bytes.

The tests pin down each of these. There is a fault table over file, step and existence that expects the old bytes and no other file afterwards. Another checks permissions. A stray-cleanup test uses names that must and must not go. A dead-lock takeover must finish within kEmptyStaleMs. For the full disk I use a real 64k tmpfs with room for zero to four pages, expecting the folder to match either the before or the after state and at least one, but not every, change to finish; it skips without root or when the machine refuses the mount. Two helper processes each add 150 learners and none may be lost, and a writer killed at random times must leave every file whole. That needs a LISTWRITER helper program built next to the test, which the build still has to provide.